Every notification posted without user info allocates its own empty user-info value, and most posts carry none. Each post also copies its name, even when the name is a temporary built just for that post. Both costs should go. Observers must still see a null user info when none was given, and the exact value when one was, including values like false.

Today the NSNotification constructor always wraps the user info in a fresh make_shared, so a plain postNotificationName(name, object) pays for a heap allocation just to hold a null Value. I will have the constructor hand out one process-wide shared null when the incoming value isNull, and allocate only otherwise. The holder is a deliberately leaked static, so no notification posted during shutdown outlives it. I prefer this to leaving userInfo_ empty and special-casing the accessor, because userInfo() keeps returning a real Value and callers don't change. The one subtle point is the test for absence: it must be isNull, not falsiness, so that Value(false) still gets its own allocation and stays visible.

Separately, both postNotificationName overloads take the name as const std::string& and copy it into the notification. I'll take it by value and move it through, updating the header and its comment. Existing callers passing const strings still compile. The test should show that a no-info post reaches an observer with a null user info, while a map or a false value arrives as non-null.